Several statements in the ReplyMemoReadsWhatThePlainDecoderReads test run past the line width the project's formatting expects. These include the progress line, two of the case entries, and the decode-and-encode lambda. Other sources are being brought within the same width, and this test should follow so the formatter leaves it alone and the file reads like the rest. Nothing about what the test checks should change. It must still compare the memo-based reply decoder with the plain one over the same cases and the same memo lengths.

The test builds a list of cases, each a description, a reply line and a number. It then decodes every line twice, once through CommandJSON::decodeReply with a ReplyMemo and once without. Each reply is turned back into text for comparison: a response goes through encodeBody, a progress reply is prefixed with "progress ", and a CommandCodecError becomes "codec: " plus its message. The content is fine. The problem is only width. The `progress` initialiser, the "kept pages, the line cut after them" entry, the "a failure" entry, and two statements inside the `read` lambda are each a single overlong line. Several other files get the same kind of wrap in the same pass, which suggests a tighter column limit applied across the project, so this file probably just needs to match it.

I want to wrap these lines where the formatter would break them and do nothing else. I could shorten them by pulling sub-expressions into named locals or by renaming the case descriptions. That would alter the shape of the test and the descriptions it reports, which is more than a width fix needs. The right-hand sides therefore move onto continuation lines, and the long case entries split after their first or second element. In the lambda, the ternary on `memo` moves below its `const CommandReply reply =`. The `if` that returns the encoded response keeps its unbraced single statement, now on the following line, so the control flow is the same.

The one thing to watch is that no string literal or substr bound is touched while wrapping. The cut-after-pages case depends on `plain.find(pagesMember) + pagesMember.size()`, and the failure case depends on its exact message. Neither the cases nor the expectations change, so no test needs updating. It should still build, pass as before, and survive the formatter unchanged.